With merged steps turned on, deep views where the steps merge only a few iterates each draw more slowly than they would with plain single iterates in vector lanes. Merged steps should be used only where they actually pay off, so that turning them on never makes a drawing slower.

Right now PrepareReferenceOrbit sets FState.UseBla whenever FBla is on and the step needs no wide offsets. Any deep view therefore takes the merged-step route, even when the table barely merges anything. A round of merged steps costs the vector units about as much as several rounds of single ones. On views where dots mostly advance one iterate per step, the lanes lose. The cost depends on the picture, not on the step size alone, so a fixed threshold on FState.Step cannot decide it. I will measure on the picture itself. After building the table, I sample a lattice of dots with MergedIteratesPerStep, store the average on the table, and enable UseBla only if it reaches kMergedStepsPayFrom.

UseBla must start false so the non-deep early return leaves it off. The stored average is reused while the table is not stale. Tests should cover dots that start with merged steps, such as the area near the minibrot by −2, in the lane-versus-one-dot comparison. The exactness test must still exercise merged arithmetic directly, even where the grid declines it.